When the folder being renamed disappears in the middle of a rename pass, for example because it was deleted or a FAT card's driver died, every remaining row fails on its own and pops up its own "already exists" error box. With many files the user has to dismiss box after box. The same happens when a logout or quit asks the program to end during a pass. The pass should stop early in both cases. The user should get one clear message that the folder is unreachable, and the caller should learn how many rows were left untouched.

Today renamePass walks every row of File2. For each row it calls context.renamer.rename. On any nonzero result it shows the "Файл с именем … уже существует" box and then moves on. Nothing breaks the loop, so a lost folder costs one box and one doomed rename per remaining row. A session-ending request is not noticed at all. I want to check two things inside the loop. First, before each row, platform::stopRequested(). If it is set, I record rows - i as left and break. Second, after a failed rename, I ask the renamer's folderLost(). If it gives a nonzero errno, the failing row keeps its own box. I then add one "Папка недоступна, переименование остановлено" box carrying qt_error_string(lost), and set left to rows - i - 1, because the current row has already been tried.

I break out of the loop rather than return from the function. That way releaseFolder, the refresh of File2, resetting prb1 and clearing lstNew still run, as the header now promises. The return type changes from void to qsizetype so the caller can report how many rows were left alone. The callers need updating to take this value. A test should remove the folder, or kill a FAT mount, before the second row. It should then check for exactly two boxes, the row's and the folder's, and that no rename was attempted for the rows after it.